Brindle can join tracks into one file, but it cannot take an existing WAV file and cut it into pieces. Users want a "Split a File" command in the File menu. It should pick a WAV file and let them review its pieces. It should then write the pieces with the same progress and cancel behaviour as Save All.

Today MainWindow::CreateActions only wires the open, preview, save, help and edit commands. CreateMenus puts Preview Tracks and Save Tracks in the File menu, with Exit after a separator. The header is getting an ActionSplitFile pointer and a SplitFile() method. SplitFile asks for the file through its own open dialog, shows the pieces in SplitDialog and writes them through the join progress dialog. This file still has to hook the command up. I connect ActionSplitFile's triggered signal to SplitFile through Guard, the same as the other commands, so an exception becomes an error box and is not lost in the slot. I place the command in the File menu right after Save Tracks, before the Exit separator, since it is another output command. I also include the SplitDialog header here.

The action is probably created where the other QActions are made. Its help topic "Split" needs a page. The help tests should pin down that F1 on the highlighted Split a File item opens the "Split" topic, and that this topic has a page whose links resolve.